A save whose target name was found free still finishes with a plain rename. If another process puts a file at that name in the meantime, the save overwrites it without a word. Moving a finished file onto a name that should be free must never replace anything that appeared there, including a dangling symlink. The save should report that the name was lost, and the other file should be left as it is.

Today the FileSystem interface has only rename, which replaces `to` if it exists. A save that checked the name and found it free cannot carry that check through to the move, so a file another process creates in the window gets clobbered. I want a virtual rename_no_replace on FileSystem that fails with EEXIST and leaves both names untouched. A stat check before rename would not do, because it is exactly the race we already have. On Linux the posix implementation uses renameat2 with RENAME_NOREPLACE. Where the file system refuses that with EINVAL or ENOSYS, I fall back to link(2), which fails with EEXIST on a taken name, and then unlink `from`. That fallback is exposed as link_then_unlink so it can be tested directly. Its weak point: if the unlink fails, `from` stays behind as a second name of the moved file. The next save's temporary file can replace it.

I also add a Placement enum so callers can choose Replace or IfFree. Every FileSystem implementation now has to provide the new method. Test doubles probably need a look too. The test should run both paths and check that each refuses a taken file and a dangling link with EEXIST, leaves those untouched and does not create the link's target, and moves onto a free name, leaving no `from` behind.